The tray front end builds a new Pango context every time it measures a status title: it creates one, sets it to 72 dots per inch, and then throws it away. Titles are measured on every report, so this is wasted work on a path that runs again and again. The tray menu and the in-memory test menu also each carry their own copy of the same logic that turns a menu item's action into a call on its target. Measuring should reuse one context for the whole run, and every menu should share a single dispatch routine.

Right now `TrayStatusButton::frameWidth` works out its width lazily, but each time `width_` is empty it gets the default Cairo font map and makes a fresh context. It sets that context to 72 dpi so that a point comes out as a pixel, lays out the display text, reads the logical extents and unrefs both the layout and the context. `width_` is cached per button, but a new title probably resets it, and every report brings a title. So the context is built over and over just to be thrown away. The resolution setting is the only configuration it gets, so nothing stops it from being made once.

The natural owner is `TrayApplication`. It already lives for the whole run and already hands out shared state such as `look()`. I'll add a `PangoContext* const pointsContext_`, set it up in the constructor's initializer list from `pango_cairo_font_map_get_default()`, and set its resolution to 72 in the constructor body before anything else runs. I'll expose it through a `pointsContext()` accessor with a comment that explains the points convention, since that comment is what the old inline comment in `frameWidth` used to say. The member has to be declared after `mainQueue_` and the rest so it is initialized in declaration order. Placing it after `look_` does that. `frameWidth` then just passes `app_.pointsContext()` to `statusLayout` and still unrefs only the layout it made.

I could have put the context on each button or in a function-local static. A static would dodge the question of who owns it, but it would hide global state and tie the context to the first font map forever. Keeping it per button would still rebuild it for every new button. The application object is the clear owner. One thing I need to look at is whether the destructor should unref the context. The lines I'm touching don't do that, so the context is probably kept for the life of the process, and I should confirm that is acceptable.

The menu dispatch is a separate piece of tidying. `TrayMenu::perform(const Entry&)` and an anonymous-namespace `perform` in the memory menu both switch on `MenuAction`, calling `openConsole` or `quit` and doing nothing for `none`. I'll move that switch next to `MenuTarget` as one inline `perform(MenuAction, MenuTarget&)`, delete the private member and the local copy, and update the call sites. For the tray that means `activated` when no popup is open and the end of `popUpAndWait`. For memory it means `choose` and `close`. Taking the target by reference means dereferencing `entry.target` even for `none`, where before it was only assumed to be non-null for the other actions. In the same spirit, `MemoryStatusButton::plainTitle` can simply call the shared `plainText` that the tray already uses. That way the run-joining logic exists in one place.

Behaviour should not change. The width still comes from the same layout code, now at a resolution that is set once, and menu actions still fire on activation or after the popup closes.

For tests, the memory menu tests should still show that choosing while closed acts at once, while choosing while open waits until close, and that `none` does nothing. A width check in the tray, measuring the same title twice and then a different title, should give stable values in points, which shows that the shared context keeps its 72 dpi setting.